The chat console at the bottom of the game screen has pieces (the tab bar and its tabs, the text view) but nothing that puts them together into one window. It needs a single console window with a tab bar, the text of the selected tab, an input line with a talk-mode button, and frame buttons for closing a tab, toggling server messages, ignoring, opening a channel and moving tabs. It should open tabs for channels, conversations and requests, re-join remembered channels, send typed lines, keep an input history and save a tab to a file. Tests should be able to build it directly.

Today the header declares the tab bar, with helpers like scrollLeft and swapWithNeighbours for dragging and scrolling tabs, but nothing that owns a tab bar, a ConsoleTextWindow, an input field and the frame buttons together. So the behaviour a player sees at the bottom of the screen (typing a line, picking a talk mode, opening a tab for a new channel or request) has no single component to live in or be tested through. I am declaring a TConsoleWindow deriving from TParentComponent, overriding setSize, getMinimumHeight, draw, arrange, leftButtonDown, getHelpContext, keyPressed and handleEvent, so it fits the component tree like any other panel.

The public surface follows what callers need: openDefaultTab, openTab (the tab takes ownership of the TTextBuffer from then on), openChannel returning the buffer, openRequestTab, closeCurrentTab, activateInput, getCurrentTextBuffer, the server-messages getter and setter, and saveCurrentChannel, which appends the selected tab's lines to "<caption>.txt" in the working directory and answers false when the file cannot be opened. The input handling (sendInput, parseInput, storeInHistory) goes into its own source file, ConsoleWindowInput.cpp, so prefix parsing stays apart from layout. parseInput may cut the line it is given and hands back Text and Addressee pointing into it, which avoids copying but means callers must keep the line alive while they use them.

For the frame buttons I considered creating and deleting them whenever the selected tab changes, but a private setPresent that inserts a control at a position or takes it out of the tree while the console keeps owning it is simpler and keeps the member pointers valid. The edge case is the destructor: any control taken out of the tree at that moment must still be freed by the console, not by the parent, and I need to check that. FocusAfter holds a tick before which new tabs do not steal the selection, so re-joining remembered channels at startup does not jump away from the default tab. HistoryIndex starts at -1, meaning no recalled entry, and History is held in a unique_ptr.

The test fixture has to grow too: system and clipboard guard setup and teardown, a player named "Aldo", an account, and a ConsoleWindowFixture that places a 600 by 150 console at (0, 400) with its default tab. Its send helper types a line, presses Enter and joins what went out, and present checks whether a control is currently parented by the console. Tests should pin down what each typed prefix sends, that history recall restores earlier lines, which buttons are present for which kind of tab, and when a newly opened tab takes the selection.